When a writer is already waiting on a file lock and the current holder atomically replaces the file, the waiter ends up holding the lock on the old, replaced file once the holder releases it. A third writer can then lock the new file at the same moment, so two writers proceed together. A waiter should end up holding the lock on the file the path currently names.

The existing test already shows that a lock follows the replaced file: after WriteAtomically swaps in new content, a second clsFileLock can lock the path, because the first lock still sits on the old file. That part is intended. The gap is a writer that is blocked inside Lock when the swap happens. It probably waits on a descriptor it opened before the replacement. When the holder unlocks, the wait succeeds on a file the path no longer names, and Lock reports success. My fix is for Lock, after acquiring, to check that what it holds is still the file at the path, probably by comparing device and inode with a fresh stat. If they differ, it releases, reopens and tries again within the remaining timeout. I prefer this to having WriteAtomically hand its lock over to the new file, because the waiter cannot rely on the holder doing that.

The test pins the race down. objFirst holds the lock. objWaiter blocks in a std::async thread with a 5000 timeout. After a short sleep, the file is replaced with "newer" and objFirst unlocks. The waiter must succeed, with its reason printed if it fails. objThird must then fail to lock with a timeout of 30, except in the portable build, which takes no locks. The retry has to respect the overall timeout rather than restart it.